When the manual or automatic sensor search fails, the window only says nothing was found. It gives no reason, such as missing permission, a port held by another program, or no adapter at all. The manual search's port list also never offers adapters plugged in after start. Users should see why, and a current list.

Today btStartClick calls comPort.Open() and ignores the result, then shows msgSearchNotFoundManual. TimerSearchTimer likewise reports only the count. The cbComPort list is probably filled once at startup. I will declare two TfrmMain members in this header. ShowPortAdvice(label, advice) sets the text on a given label, and shows and raises the label only when the text is non-empty. It takes the label because the manual panel uses lbPortAdvice and the search screen uses lbSearchAdvice. cbComPortDropDown re-reads the port list, and it is connected to TsComboBox::droppingDown. Refreshing on a timer would cost more and could shift the list under the user. WindowPictureFiles is declared next to sensorRecord; its definition and callers still need a look.

For cbComPortDropDown, I keep the first item and the shown text. I block signals so that cbComPortChange does not fire and clear a sensor already found. Tests should check that a dropdown keeps the text and selection. They should also check that empty advice hides the label and that a failed Open produces a diagnosis.